The port scan's quick try, which reuses the port's current settings, reads a single fixed-size buffer and matches whatever comes back. A line that keeps sending is never given up. It should be cut off by time, as the full trials already are, so the quick try does not stall or match on garbage.

Today QuickTry opens the trial, sends the query, does one port.Read into a kQuickReadBytes buffer, and matches the cleaned text. Trial goes through ReadIdentityReply instead and rejects an empty or overflowing reply. I want both paths to share one Ask helper built on ReadIdentityReply. The quick try passes kQuickReadBytes as the limit through IdentityReadLimits, and the full trial keeps the default maxBytes. A chatty line then fails on overflow or timeout in both cases.

The test I want says the quick try returns -1 against a responder that answers with 100000 'A's, and leaves the port closed. It also checks that most of the input is still pending, which proves the cutoff came from time and not from filling a buffer. To make time pass fast, the test needs the TricklingClock that currently sits in the anonymous namespace of this identify-reader test. I am moving it into a shared test header so both tests can include it. The atomic include goes with it.